The test fixture that checks text contrast on game screens keeps its own private way of recognising disabled button captions, which the guidelines exempt from the contrast bar. Other contrast checks need the same exemption and cannot use it while it sits inside one fixture. The button-strip lookup and the disabled-caption test should live once, next to the shared contrast helpers. This fixture should use that shared copy and behave exactly as it does today.

Right now the fixture class declares a protected ButtonStrip struct and two static helpers. ButtonStrips walks a window tree and, for each ButtonWindow that has an image, records its caption, the image's width and height, and the button's own width. IsDisabledCaption then treats a drawing as a disabled caption when its text matches a caption, its buffer size matches that button's image, and its rect.left lies left of the button width, which means it falls in the strip's first frame. These are the only reason the fixture includes ButtonWindow.h. The shared contrast header holds LowestTextContrast and TextContrastFault, so it is the natural home for these helpers.

I am moving the struct and both functions into that header as inline free functions, with the ButtonWindow and BackBuffer includes they need, and I am deleting them from the fixture along with its ButtonWindow include. The fixture's callers then resolve to the free functions with the same names and signatures, so probably no call site changes here. The logic stays the same, including the strict "less than frameWidth" bound. In the same header I am giving TextContrastFault an optional threshold that defaults to 4.5, so existing calls keep the 4.5:1 rule. I still need to check that the fixture includes the shared header. Tests should show that a caption in the first frame of a strip is exempt, that the same caption in a later frame is not, and that the default threshold is unchanged.